When per-draw GPU timing is collected for Orvan Cloneweave, every fullscreen draw looks the same, so there is no way to tell how much time goes to capture, the trail, the copy mask or the final composite. The final composite also has one variant per "Front Copy" setting, and those need separate figures. Each pass's draws should carry a readable name, with the three final variants told apart and the warm-up draws kept separate from real frames. Normal host use must behave exactly as it does now and must gain no timing cost.

Today every pass in Cloneweave ends with a bare drawState.drawFullscreenTriangle(): capture writes the keyed frame into the history, drawTrail composites the clones, drawFinal runs whichever final program matches the Front Copy option, and warmUpFinalVariants touches each final program once at a 1×1 viewport. All of these draws go through the same DrawState entry point, so anything hooked in there sees one undifferentiated stream of calls. That is the gap. A timer placed at that point is the natural hook, but it needs to be told which pass it is timing.

I'm giving drawFullscreenTriangle a const char* label that defaults to "draw", and giving DrawState an optional timer pointer that stays null by default and is always null for a host. Because of the default, callers I don't touch still compile and run as before. The bench's drawCapture, for example, keeps calling it with no argument. An enum of pass identifiers would be tighter, but DrawState is shared fx code and should not know about Cloneweave's passes. A plain string keeps it generic, and the copy mask file can pass "copy mask" the same way. Every label is a string literal, so it lives for the whole program and a timer can hold the pointer without copying it.

In this file, capture gets "capture" and drawTrail gets "trail". For drawFinal I want the variant visible, because the three final programs differ and a slow one should stand out. I'll add a file-local table, kFinalDrawLabels, sized kFinalVariants and listed in Front Copy order: live, styled, hidden. drawFinal indexes it with the variant it already uses to pick the program, cast to std::size_t. The table's size is tied to kFinalVariants, so adding a fourth variant without updating the table fails to compile only if there are too many initializers. With too few, the missing entries become null. A test should check that every entry is non-null and that the order matches the Front Copy option list. I also need to confirm that variant can never fall outside 0..kFinalVariants-1 at that point. It already indexes finalPrograms, so probably it can't, but that still needs a look.

The warm-up draws get their own label, "final warm-up", rather than the variant names. They run at a 1×1 viewport only to force driver compilation against the output's state. Folding them into the per-variant final figures would skew those numbers on the first frame.

While in the constructor, the option lists for Look, Background and Subject Key get reflowed to the formatter's current layout. The strings, defaults and groups stay identical, so the parameter indices hosts see do not move. The bench files get similar reformatting alongside real fixes: the bench binds the vertex array before drawing outside a frame, and it now builds and releases its own occupancy pass. Those fixes belong to the bench, not to this file.

A test should attach a recording timer to the DrawState and run a frame. It should then check that the labels come out as capture, then trail, then exactly one final label matching the selected Front Copy option. It should check that the warm-up frame reports "final warm-up" for each program, and that with no timer attached the rendered output matches what it produced before.